In two tests, the table-driven case lists pack two entries onto one line, aligned into columns. This is hard to scan and read, and it churns when the formatter re-aligns them. Put one case per line so each input and its expectations read on their own.

In OnlineTest's OnlyAHigherLeadingNumberIsOfferedOnceAndYesOpensTheDownloadPage, the cases vector lists version-file bodies with their offered and yes flags two per line, padded into columns. In HttpClientTest's AnAnswerUpToTheBoundArrivesWholeOneByteMoreFails, the answers vector puts the announced and unannounced Answer entries on one line, while the chunked entry sits on its own line. The two-per-line grouping carries no meaning, and the padding makes a reader line up columns to pair a body with its flags.

Writing one element per line matches how the chunked entry is already laid out. It also keeps later additions to single-line edits. This is purely a layout change: the tuples, the designated initialisers, their order and the loops that use them stay exactly as they are. Nothing else needs to change, and no new test is needed, since the existing cases still pin down the same behaviour.